Tests that need a per-user data folder or a read-only program folder have no shared helpers. Each file rolls its own environment override and strips write bits by hand, and restores them only if the test reaches its end. The new language-selection test needs the same setup, so these helpers should be shared and clean up after themselves.

Today the UserDataPath tests define ScopedEnv in an anonymous namespace in that one test file. They make the program folder read-only by calling fs::permissions inline to remove owner, group and others write bits. Only one test gives owner_write back, at its very end, so a failed assertion or an early return leaves the folder unwritable. Then TempDir's remove_all may fail quietly. I want a Lang test for a read-only program folder, so both helpers belong in the shared test-support header. ScopedEnv moves there as it is. ReadOnlyFolder removes the write bits in its constructor and adds owner_write back in its destructor, using an error_code so a failed restore does not throw. Both are non-copyable, because a copy would restore twice.

The destructor gives back only owner_write, not the group and others bits. That matches what the test did before and is enough for the temp folder to be cleaned up. Declaring a ReadOnlyFolder after the TempDir means it is destroyed first, so the folder is writable again before remove_all runs. The header needs <optional> for the saved value. The UserDataPath tests should drop their local copies and use the shared helpers. The ReadingPrefersTheUsersCopy test should pin down that a writable folder keeps its own file, that a read-only one prefers the user's copy, and that the program file is used again once that copy is removed. The Lang test should check that the choice lands in the user's folder and is read back on the next start.